The tool reports family, model and stepping only as the raw base fields from leaf 1. For Pentium 4, Core and Athlon 64 class processors, the family and model that Intel's and AMD's manuals and operating systems use fold in the extended family and model bits, so our numbers disagree with everything users compare them against. The summary should also show the folded family and model when they differ, and the fields output should carry them as well. Scripts want the fields as one JSON object, with the measured clock included when measured.

Today PrintFields writes "name: value" lines straight to the stream through three local helpers. PrintHex formats via HexText, PrintDecimal casts to unsigned long, and PrintGridFields walks a CacheGrid up to rowCount capped at kCacheGridRows. cpuFamily and cpuModel come out as the base fields of the processor record. PrintSummary prints "family / model / stepping (signature X)" from the same fields. Nothing anywhere computes the family and model the way the vendors number them.

The display values are simple to derive from record.signature. For family 15 the extended family (bits 20 to 27) is added to the family. For families 6 and 15 the extended model (bits 16 to 19) goes above the model: shift it left by four and add cpuModel. I apply the extended model rule to family 6 as well, since Intel's later family-6 cores depend on it. I keep cpuFamily and cpuModel exactly as they are, because they are a stable interface for scripts and the database matching probably relies on the base values. The display values become two new fields, displayFamily and displayModel, placed right after cpuStepping. In the summary I add "family N, model M;" inside the parentheses, but only when either value differs from the base one, so old processors read as before.

For JSON I could add a second set of printf calls in PrintFields that branch on a style flag. That would double every field line and invite drift between the two formats. Instead I move the formatting into a shared field writer that takes a style. It has writers for text, numbers, hex, grids and number lists, plus begin and end calls for the object braces and separators. PrintFields then lists each field once, and the line format and JSON come from the same sequence. The writer needs its own header so the declaration of PrintFields can take the style type. The old local helpers go away.

The unknown descriptors were written as one repeated "unknownDescriptor" line per value. That works for lines, but JSON cannot repeat a key, so they go through a list writer. For the line style I expect it to keep one line per value, and the writer still needs a look to confirm that the line output stays byte-identical. Text fields such as the brand string need escaping in JSON. The brand string can hold odd bytes from a dump, so the writer must escape quotes, backslashes and control characters.

The measured clock has only been in the summary. PrintFields now takes measuredMhz and writes a measuredMhz field only when it is not 0, matching PrintSummary's convention. The caller has to pass the style and the clock. The usage text has to list displayFamily and displayModel, describe --json, and note that --measure now goes with --json as well as the summary. In the usage wording it goes with the summary and --json, so --fields probably never has a value to pass. That still needs checking in the option handling.

Tests should pin down the display arithmetic on known signatures. A Pentium III (family 6, no extended bits) must print the same family and model as before, with no extra summary text. A family 15 signature with nonzero extended family and model must give the added family and the folded model. A family 6 part with an extended model must fold the model but keep the family. A family 5 part must ignore stray upper bits. For output, the line style must match the previous field names and order, plus the two new ones. The JSON must parse and escape the brand text, must omit measuredMhz when it is 0, and must render an empty unknown-descriptor list correctly.